Several widget and form sources can no longer be compiled together in a single translation unit, as a unity or jumbo build does. Each file keeps helpers in an anonymous namespace under the same short names: a per-class alias (P, W, F, S, D) and a binding table called kBindings. The audio settings page also uses generic names for its per-output register table. Once files are merged, these names collide and the build fails. The sources should build both separately and merged, with register and event bindings and the audio page behaving exactly as they do today.

Today each of these classes declares, at file scope in an anonymous namespace, a short alias for itself and a constexpr std::array named kBindings. The array is built from bindingOf entries that pair a Reg or Event with a member handler. The constructor then passes it to bind, sometimes with a NotifyRank. In TAudioPage, the same anonymous namespace also holds a struct SideRegs and a constant kSides with one entry for main and one for prelist. buildSide and refreshMode index kSides with preview ? 1 : 0. None of this is wrong while every file is its own translation unit, because each anonymous namespace is private to its file.

The trouble comes when files are merged into one unit. Anonymous namespaces inside the same enclosing namespace then become one namespace. Two definitions of kBindings, or two aliases named P or W with different targets, are redefinitions. The three varnel::app files that each define a W alias and a kBindings are a clear case. The generic names SideRegs and kSides probably clash with a similar table elsewhere in varnel::picture, so those need distinct names as well.

I see two ways to fix the tables. I could give every table a unique file-level name, or I could move each table into the constructor that uses it. Moving them is better. Each table is used exactly once, by the bind call right after it, so keeping it local removes the clash for good, and nobody has to invent and maintain unique names across many files. The alias can move in with it, which scopes P, W, F, S and D to the constructor body. Inside a member function the class's handlers are accessible no matter what their access level is.

The local table must be static constexpr, not a plain local. bind may keep a reference or pointer into the array, to dispatch notifications later. A plain local would die when the constructor returns, but a static has the same lifetime as the old namespace-scope constant. Since bindingOf already runs in a constant expression, the static is constant-initialized and needs no runtime guard. The audio register table is different, because buildSide and refreshMode both read it. Moving it into one function would not fit, so for that table I rename the struct to AudioSideRegs and the constant to kAudioSides and update both uses. The order of entries and the preview ? 1 : 0 indexing stay as they are, so the main/prelist mapping does not change.

Other anonymous-namespace names still need a look, since they may also collide once files are merged: the text helper, kCaption, kWidths, kNames, kDefaultSize and the MESSCTRL constants. I also want every file with a kBindings table handled the same way, including the logo, connection display, status bar, debug console and configuration progress classes. Otherwise a single leftover file will break the merged build again.

A test should show that a merged build of these sources compiles. It should also show that the bindings still work: changing AMUTEM, ALEV or PCHAN calls the matching TAudioPage handler, and TConnectionDisplay and TStatusBarPanels still receive updates under NotifyRank::Link, and TForm_Debug2007 under NotifyRank::Observer. For the audio page, refreshMode should enable the channel radio buttons only when the mode register for that side reads 1, and it should read AMODEM for main and AMODEP for prelist.